The daemon's state memo hands each run a full copy of the persisted state. For a large project such as networkx, that state holds about two million dependency strings, and copying it every run costs most of what parsing the file only once saves. Runs should read the kept state without copying it.

Today StateMemo::load returns a PersistedState by value. A memo hit moves out of a copy that lookup made, so every run pays for a full copy of the state. StateRun then holds that copy, and run_full plans from it by mutable reference. run_subinterp_branch also takes it mutably, but only so the probe can write its verdicts into state.safe_modules. I want the memo to keep a shared_ptr and hand runs a shared_ptr to const. StateRun::state becomes that pointer, with a comment that the run lets go of it before the save. The save path uses current() and asks for the copy in place. It should copy only when someone else still holds the state, which it can tell from use_count, so the in-place save only skips the copy if the run has already let go.

Because the state is now read-only, the probe's verdicts need a local SafeModuleMap copied from state.safe_modules. That map is passed to run_subinterp_branch and to apply_safe_module_changes. remember_written_in_place has to cope with a null state_. Tests should check two things. First, a run's view does not change when a save edits the memo while the run still holds it. Second, two loads on a memo hit return the same object.